Today the ROM builder places the foundation in the volume top file directly below the SEC, padded only to 8 bytes. It also patches the foundation's size into the SEC so that the SEC can copy the foundation to 1 MiB at boot. We want the foundation to execute in place in flash instead. That means the builder must put the foundation's data exactly at the address it is linked for and leave zeros up to the SEC. A foundation that cannot fit between that address and the SEC must be refused with an error that says so. Removing the copy step takes it out of the measured boot cost.

At present BuildRom makes the top file from Parts.Foundation rounded up with Align8, followed by the SEC padded to 256 bytes. It writes that rounded size into the SEC at kSecFoundationSize, which is how the SEC knows how much to copy. The foundation's position therefore moves with its size. That is acceptable for a copy, but a binary linked to run at a fixed address needs a fixed position. Instead I will always resize the foundation to kFoundationLimit − kFoundationBase. Because the SEC is appended after it and the top file ends at the end of the ROM, the foundation's data starts at kFoundationBase.

One alternative is to keep the SEC patch and only add alignment. But once nothing is copied, the SEC has no use for the size, so I drop the WriteLe. The SEC's side of that contract probably needs a look as well. An oversized foundation now gets its own error before the build, giving its size, the base, the SEC limit and the room available. The old "do not fit in 65536 bytes" message becomes "do not fit below the foundation at" the base address, because the top file now has a fixed size and the only way to run out of room is for the files below it to grow. A static_assert checks that the top file's header, just below kFoundationBase, lands 8-aligned. Without that, the fixed placement would conflict with the 8-byte file alignment.

Tests need to check several things. The top file's address plus its 24-byte header equals kFoundationBase, and the top file ends at the ROM's end. A foundation of exactly the full room still builds. The gap and pad behaviour from before still holds. Growing the foundation can no longer drive that gap, so the tests now grow a PEIM and the options to reach the same cases.